The test helper that opens a simulated programmer link always uses a 100 ms read/write timeout and a 64-byte buffer. Tests that need other timeout or buffer settings cannot get them from the helper. Existing callers should keep working unchanged.

Right now OpenSimLink builds a ProgrammerLink with a hard-coded buffer size of 64. It enumerates devices, opens index 0 and sets the baud rate, which callers can already override. It then calls FT_SetTimeouts with 100 for both read and write. A test that wants to drive a short timeout, for example to check how the link behaves when the simulated device stays silent, has to copy the whole helper. So does a test that wants a buffer smaller or larger than 64.

I'm adding two trailing defaulted parameters, timeoutMs defaulting to 100 and bufferSize defaulting to 64. That way every existing call, with or without a baud argument, behaves exactly as before. One timeout value feeds both read and write; splitting them looks unneeded for now. A test should pin down that the defaults still give 100/100 and 64. It should also check that a non-default timeout reaches the sim device, and that a non-default buffer size reaches the link.